The xlsx sheet reader does not match the formatting the rest of the codebase is moving to. Several lines run past the column limit. For example, the path join in ResolveTarget, the date check in NumberText and the else-if in ReadDateStyles are each a single overlong line. Multi-line boolean and string-concatenation expressions also leave their && , || and + operators at the end of a line instead of starting the continuation line. I want this file brought in line with the shared formatting style and left with no behaviour change, so a formatter pass over the project produces no churn and reviews stay focused on real edits.

This is purely a layout job. The reader's logic stays as it is. The lines that break the style fall into two groups. The first is expressions too long for the column limit: the ternary in ResolveTarget choosing between an absolute target and ownerFolder plus a slash plus target, the `date` initialiser in NumberText, and the EndElement/cellXfs test in ReadDateStyles. The second is wrapped expressions whose binary operator sits at the end of the first line: the concatenation in RelsPartOf, the StartElement/Relationship test in ReadRelationships, and the three-way `||` chain in ReadXlsxSheet over FindParts, ReadSharedStrings and ReadDateStyles.

The other files being reformatted alongside this one show the target style. A long initialiser breaks after `=` and continues on an indented line. A long condition breaks before `&&` or `||`, with the operator leading the continuation line aligned under the opening expression. String concatenation likewise breaks before `+`. I'll follow exactly that. For the `=` cases I break after the equals sign, not inside the ternary, because the whole right-hand side fits on one indented line. For the conditions I keep the operands in their existing order and only move the operators, so short-circuit evaluation stays exactly as it is. That matters in ReadXlsxSheet, where FindParts has to run first and fill `parts` before the other two reads use it. It matters in NumberText too, where the bounds checks on `style` must come before `context.dateStyles.at(style)`.

The other option would be to hand-tune the breaks differently, for example splitting the ResolveTarget ternary at `?` and `:`. That would make the file drift from what the formatter produces, and the next run would undo it. Matching the formatter's output is the point. I also shouldn't touch anything beyond whitespace and line breaks. No renaming, no reordering of includes here, and no rewording of comments.

The risk is low, but I still want to check a few things. Every wrapped line must stay inside the limit. The else-if continuation in ReadDateStyles must align under the condition's opening token, not under `else`. The early `return SheetReadResult::Failure(SheetReadError::Damaged, error)` must still hang off the `if` without braces, keeping its single-statement body.

No new test is needed, because behaviour is meant to be identical. The existing reader tests should pass unchanged. The useful checks are that the project still builds and that running the formatter over this file afterwards reports no differences. That second check is what actually shows the file now matches the shared style.